In the n-Athlon interim report, each athlete heads a group of rows, but the athlete's name is also repeated in the first column of every row beneath that heading. The on-screen report table, the plain-text output and the printed PDF should show each athlete's name only once, as the group heading. The JSON export should keep naming the athlete on every row so each row still stands alone.

Right now ReportForm builds its table from m_report.headers and copies every cell of m_report.rows[i] as it is. Section headings come from looping over m_report.sections and inserting a spanned row wherever start equals the row index. That means a report grouped by athlete shows the name twice: once in the heading and again in the Athlete column. The text output and the PDF layout use the same loop, so they repeat it too. I don't want to strip the column from the report data, because the JSON export needs it on each row. The better fix is to have the report record which column the sections stand for (sectionColumn, which interimReport sets to 0) and give it shownHeaders and shownRow, which leave that column out, plus sectionAt, which returns a row's heading. The form, toText and the printer then all go through these helpers and stay consistent.

In the form, the table's column count comes from shownHeaders. The heading span uses columnCount() rather than headers.size(), so it doesn't run past the last visible column. When sectionColumn is negative or out of range, nothing is removed and reports without it behave as they do now. sectionAt returns the first section that matches the row, where the old loop added a heading for every match. A test should check that shownHeaders leaves out Athlete, that sectionAt names the athlete at the start of each group, that text and PDF each name every athlete once, and that every JSON row still carries its Athlete.